Connecting to a BLE device by its identifier fails whenever BlueZ does not currently know the device. bluetoothd forgets unpaired devices some time after discovery, and again when it restarts. A connect by address then ends with an UnknownRemoteDevice error that says the device "must have been seen in a scan". Callers should not have to scan first. A connect should find the device by itself within the connect timeout. That lookup must not show up as scan results. If the device never appears, the failure should say plainly that it was not found.

Today the link header declares a constructor that takes only an id, a QBluetoothDeviceInfo and a parent. In open(), the link creates the QLowEnergyController straight away and calls connectToDevice. When the central has never seen the device, it builds a device info from the address alone. That works only if BlueZ already has the device object. Otherwise Qt reports UnknownRemoteDeviceError, and the error text tells the user to scan first.

My plan is to give the link a QDBusConnection and a pointer to a QtBleDeviceLocator, which comes from a new locator header. Connecting then runs in two steps. locateThenConnect awaits the locator and then calls connectController. The locator gets its own dropLocator helper. I start the connect timer before locating, so a single timeout covers both the discovery and the connection, and I don't need a second timer. While m_locator is set, the timeout message says the device was not found, which is more useful than "no link within N ms".

If the connect is cancelled or times out while the locator is still being awaited, the coroutine has to return without touching the state. When a sighting comes back, I replace m_device with it and emit a new located signal. The central handles that signal by recording the device and its name, but it does not emit scanResultsChanged. A locator failure is passed on through failConnect. The UnknownRemoteDevice text changes to say BlueZ forgot the device on the way to the link.

Tests should pin down the following. A connect to a device BlueZ has forgotten succeeds, learns the platform name, and leaves discovery off afterwards, with no scan results emitted. A device that never appears fails with "was not found" on timeout, or fails with "cancelled" on cancel. On timeout, a scan the user started keeps running. The test case for "unknown to BlueZ" goes away.